When a drop-down list in the main window has keyboard focus, pressing Enter should open its list, just as Space does. Keyboard-only users expect either key to work, and the keyboard test should check this using the lost-PPM list. The shortcut tests also pause for a fixed 200 ms, on the guess that a shortcut's button will have come back up and been clicked by then. That guess makes the tests slow where the button is quick and flaky where the machine is slow. The tests should instead wait until the command buttons are actually released.

Today the shortcut test's `press` helper sends Ctrl+key to the window, sleeps 200 ms with `QTest::qWait`, and then calls `waitForWorker`. The file-dialog hook that fires Ctrl+R and Ctrl+Q from inside the open dialog sleeps the same way. The comment explains why: a shortcut holds its button down for a moment, like a click, and the click only happens when the button is released. The 200 ms is a guess at how long that takes. It is not tied to anything the window reports, so if the press duration changes or the event loop runs slowly, the test can check the outcome before the click has happened.

I will replace the sleep with a helper, `commandsUp`, that uses `QTest::qWaitFor` to poll `window->widgets().commands` until no button reports `isDown()`. It needs the `CornerButton` header, probably because `commands` holds those pointers and `isDown` must be reachable through the full type. In `press`, a timeout returns false, so the test fails instead of checking stale state. In the dialog hook the result is ignored, as the sleep had none to ignore. One edge case: if a shortcut marked its button down only later, asynchronously, the poll could pass at once. That is worth checking against how the window presses the buttons.

I will also add a check that Enter opens a combo box. The test focuses `cbbLostPPM` with a tab reason, sends Return, waits with `QTRY_VERIFY` for `view()` to become visible, and then calls `hidePopup` so the open list cannot disturb the link checks that follow. Calling `view()` needs the `QAbstractItemView` include. The Return handling on combo boxes probably lives elsewhere in the window code and needs its own look.